The helpers that decide whether a table cell is empty ("-", an en or em dash in UTF-8 or Windows-1252, spaces) run on every cell. They should reject ordinary text as early as possible, and they should be easier to follow as byte tests. The results must not change: dash-only cells count as empty, and anything holding a word character or another non-ASCII byte does not.

Today `dash_length` runs up to five `starts_with` calls in a row: first the two three-byte UTF-8 dashes, then '-', '\x96' and '\x97'. It only handles an empty view because those calls quietly fail. I want to return 0 for an empty view up front, then test `text[0]` against the three single-byte dashes, and only then look for the three-byte forms. The order cannot change the result, because the UTF-8 lead byte \xE2 is none of the single-byte dashes.

In `only_punctuation`, most real cells begin with a letter or digit, so I test `is_ascii_word_character` before trying `dash_length`. That is only equivalent if `is_ascii_word_character` accepts none of the dash bytes, which I still need to check. A non-ASCII byte that starts no dash still makes the cell non-empty, so a stray \xE2, or a truncated \xE2\x80, gives false as before. Tests should pin down "" and single and repeated dashes in both encodings with surrounding spaces as empty, and "a-", "-1", a truncated dash and other high bytes as not empty.